If a directory file opens but its read fails part way through, the checker still loads it as a directory. That partial or empty directory then marks every record as failing its check. The file should be treated the same as one that cannot be opened: the check it drives is switched off, and the usual "cannot load" start-up message names the file. A read error should not flood the report with false marks.

Today CDirectories::Load returns false only when ReadRegularFile reports OpenFailed. On ReadFailed it records the path in m_readFailures and still calls AddEntries with whatever ended up in the block, then returns true. The directory counts as loaded, so the currency-code check probably runs against an empty or truncated set and rejects every record. I'd rather not patch the reporting side. The simplest honest rule is that anything other than EReadResult::Read means "not loaded". That reuses the existing open-failure path, and with it the existing start-up message and the switched-off check. m_readFailures then has no writer, so I need to check what still reads it and probably remove it, along with any message it fed.

The test needs a file that opens but cannot be read. /proc/self/mem fits: opening it works, reading at offset 0 fails. It isn't everywhere, so the test skips when the path is missing. I point CodVal at it and leave BS20, ZAKS and BIK on the real directories. The test should pin down two things. First, startup holds exactly one "arrange" entry with "Не могу загрузить файл кодов валют! Файл: " plus the path. Second, the marked count equals the full-directory case apart from the currency check: 9, since the two records with a wrong currency code are no longer marked.